The text-source tests manage raw file descriptors by hand: they keep an int pair from pipe2, close ends in TearDown, and call ::close at the end of writer threads. If a test returns early or an assertion fails, descriptors can be leaked or closed twice, and each test carries its own close bookkeeping. The other test files are moving to the project's owning descriptor wrapper. These tests should hold every descriptor they open, in the pipe fixture and in the writer threads alike, in that wrapper. Each descriptor is then closed exactly once, at a point the test controls.

Right now the PipeTest fixture keeps `int ends[2]`, fills it with pipe2 in SetUp, and loops over it in TearDown, closing any end that is still non-negative. CloseWriteEnd closes ends[1] and sets it to -1 so TearDown skips it. The named-pipe tests work the same way inside their writer lambdas. One opens a descriptor in a retry loop, switches it to blocking with fcntl, writes twice and calls ::close. The other opens the pipe, writes the header, waits for the reader and then calls ::close. Every path has to remember to close, and the -1 sentinel has to be kept up by hand.

The project already has system::FileDescriptor, and the e2e tests and the fuzz target now use it. From its use there I can rely on a constructor that takes an int, Get, IsOpen, Close and a closing destructor. So I will include "system/file_descriptor.h" and swap the raw ints for it. In the fixture I keep pipe2 filling a local int array, which starts as {-1, -1} so nothing is read uninitialized, and then wrap each end in readEnd and writeEnd. TearDown is no longer needed because the members close themselves when the fixture is destroyed. CloseWriteEnd turns into a direct writeEnd.Close(). That Close is the one that matters: the reader only sees end of file once the write end is closed. ReadEndPath builds its /proc/self/fd path from readEnd.Get().

I could keep a small helper that wraps Close, but it would only forward one call, so the tests call writeEnd.Close() themselves. In LinesWrittenInSmallPiecesStayWhole the writer thread captures `this` and closes writeEnd from that thread. The main thread reads through a separate descriptor opened from ReadEndPath and does not touch writeEnd until the fixture is torn down, which comes after writer.join(). A double close is ruled out only if the wrapper's destructor does nothing once the descriptor has been closed. The e2e tests rely on the same thing when they call Close and then let the destructor run, but I should confirm it in the wrapper.

In NamedPipeIsReadAlsoWhenItsWriterComesLater the retry loop assigns a new FileDescriptor on each attempt. A failed open gives -1, and move-assigning that wrapper over another one that is also not open should be harmless. The loop condition becomes `!file.IsOpen()`, which matches the old `fd < 0` if IsOpen means the value is non-negative. I should check that. The explicit close at the end of the lambda goes away, because the destructor closes the descriptor when the lambda returns, still after both writes, so the reader gets end of file at the same point as before. In PartNumberIsReadNoFurtherThanTheDefinition the descriptor can be const, and it closes when the lambda returns, after writerDone is set, just as the old explicit close did.

The fcntl and WriteAll calls only need `.Get()`. The unistd and fcntl includes stay because pipe2, open and fcntl are still called directly.

The behaviour under test does not change, so the existing expectations remain the check. IsReadToItsEnd must still see both lines, which requires the write end to be truly closed before AllLines runs. The small-pieces test must still get end of file once the writer thread closes. The part-number test must still find writerDone false, which shows the reader stopped before the writer let go. If any of these hang, the descriptor is being closed too late.